The image code does not match the project's formatting rules, and neither do several neighbouring source and test files. One-line function bodies and one-line if/else statements sit on the same line as their header or condition. Some statements also run past the column limit. The wanted outcome is that the formatter reports nothing across these files, so the automatic format check passes. Behaviour must not change at all.

In this file the destructor of TImage unlinks the image from the list of living images. It does this with a one-line if/else: it fixes prevImage->nextImage, or it sets firstImage when the image is at the head. ReleaseTextures picks between texture.reset() and a bare release() by comparing the slot's generation with RendererGeneration() and checking CurrentRenderer(), again on one line. LivingImageCount, ImageWidth and ImageHeight are single-line bodies. The formatter's current settings apparently want a body or else-branch on its own line. So the job is to reflow these spots exactly as the formatter would. I won't hand-pick a style, because a hand choice would just fail the check again. Other files need the same run: the drawing code, the collision tests, the mask header and the collision maths. The header probably goes the other way, where a short inline Get is folded back onto one line. That also suggests I should run the formatter rather than guess.

Nothing semantic may move. The release() branch still discards the pointer on purpose when the renderer has changed. The unlinking order in the destructor stays the same, and so does the null check in ImageWidth and ImageHeight. No new test is needed. The existing collision and drawing tests should pass unchanged, and the format check itself pins down the result.